When an encode stops because a write fails (a full disk or a file size limit), its closing summary and its "holds N pictures" message should describe what is actually in the file. They don't today. An MKV file in particular can lose several seconds of VOPs that were counted as written. A file that fails only when it is finished is summarised before that failure. A container should also carry the exact pixel aspect ratio asked for, not the 8-bit approximation in the stream headers. A first pass should report what it coded, not its placeholder chunks.

At present the summary's HostEncodeTally lives in the chunk streamer. It counts each chunk after HostMuxer::Write returns true. After a failed write the encode loop resets the picture count to the skipped, coded and placeholder chunks, but those are the chunks handed to the muxer. For a raw stream or an AVI that is close enough. For MKV it is wrong: libavformat's matroska muxer keeps a whole cluster's packets until the cluster ends. A cluster runs 5 seconds by its own measure, so a VOP can be "written" and still never reach the disk. Close also happens only in HostEncode_Finish, after the summary. A trailer or index write that fails at the end therefore changes the file after its contents have already been reported.

I want the muxer to own the count, because only it knows what is whole in the file. Write will take a small HostVopCount along with the data, holding the type, QP, whether rate control skipped it, and the bit split where that is known. The muxer keeps fHeld, a tally of the chunks that really landed. For MKV I keep the chunks of the open cluster in fGathered and fold them into fHeld only when the cluster is flushed. I also cap the cluster at a second through cluster_time_limit, so a full disk takes at most a second with it. fWhole then means the end of the last whole cluster, which is where Close cuts the file back. When a reader would find fewer VOPs than the muxer held, fFound records that. The alternative is to keep counting in the streamer and correct the count afterwards, but that would duplicate the muxer's knowledge of what was flushed and still be wrong for clusters. When nothing is written (discard or /dev/null), every chunk counts as held.

To order things correctly I split closing from reporting. HostEncode_Close finishes the file and reports a failure on standard error. Then the summary reads Held(), and then HostEncode_Finish says what the file holds. Close has to be callable twice and return the first result, since Finish may close again. fClosed and fCloseResult handle that. HostEncodeTally therefore moves above HostMuxer, gains the bit fields, an Add overload taking a HostVopCount, and Chunks(). HostEncode_Kbps is factored out so the summary and the notes compute the rate the same way.

On aspect: HostEncode_AspectCode used to fail when the reduced terms passed 255. Now it returns the nearest 1..255 terms, as FFmpeg reduces them, and returns false only to signal that the headers hold an approximation. Open then takes the exact parWidth:parHeight, and WriteHeader av_reduces it into the container's sample aspect ratio instead of the header's. When 0:0 is passed, the old behaviour of reading the stream headers stays. StoredAspect lets a test, or the summary, read back what the container ended up holding.

A first pass writes one-byte placeholders to its file, so counting the file says nothing useful. HostEncode_FirstPassTally rebuilds the tally from the log it wrote, given the number of chunks handed out, and fails if the log doesn't match. The streamer's Count becomes a static function that builds a HostVopCount, with type -1 for a placeholder. The streamer itself keeps only the pictures read. The other path's summary still needs a look so it uses the same figures.

Tests should fill a file under a size limit for each container and compare the N in "stopped: OUT holds N pictures" with what ffprobe counts and decodes, MKV included. They should check that a failure at Close is reported before the summary, that an exact non-8-bit aspect ratio survives into the container, and that a first pass summarises from its log. The child-process wait should poll more finely so these runs don't crawl.